Merging several takes of a tape with -m only rebuilds a damaged block when -r is also given. Without -r, a block that the standard reader gives up on in every take (a short dropout at a different place in each, say) stays a "Bad block!", even though the takes together hold every bit of it. Merging without -r should rebuild such blocks too, in the listing, the saved files and the image. Where nothing proves a rebuilt block, the merge must list, save and image exactly what one take alone would, so that merging never makes a result worse.

Today a take read without -r reaches the arbiter and the merger only through the standard reader. When that reader gives up inside a block, the take holds a failed attempt with no block behind it. So the vote has nothing for that slot and cannot rebuild it. The existing dropout test passes only because the recovery reader, under -r, keeps each take's partial reading with its bits in place. In `ReadArbiter`, attempts that have not begun are dropped, and a header the reader left unchecked is given a verdict.

I don't want a merge without -r to quietly become a -r run. That would change the standard listing wherever the recovery reader chooses differently. Instead I'll add a reader that reads copies only, marked by a `copies` flag on `Name`. Once any reader has that flag, the arbiter stops choosing. It drops the copy reader's own failures and hands on every other reader's reads unchanged, including attempts that had not begun. It also gives no header verdicts, since the standard reader checks none and the listing must not shift. When nothing in a group read the block whole, the copy reader's best block is attached to the failed attempt that got furthest into the header, measured by name characters plus fields. That attempt stays a failed attempt, but now it carries a copy for the merger. This work lives in a separate `emitWithCopies` so that the ordinary choosing path is left alone.

In `TakeMerger::merge`, a block that came from a failed attempt (`failureOf` non-negative) may stand only if checksums prove it. That means the chosen reading's header and data both hold, either as read or after the vote. Agreement between takes is not proof. Two takes silent at the same place read the same wrong bits through the failure, and voting them would make a confident error. When the copy is unproved, the slot becomes the take's failed attempt again, with the copy stripped off. It is marked in `attemptsStood` so that `replay` does not hand it on a second time. `lastTake` has to be set before that early `continue`. When the copy is proved, it goes into the image in place of the take's own reading, the same way a voted copy already does.

A block that one take read whole, even with a failing data checksum, should go before a copy from another take that was read through a failure. Those two readings should not vote the block whole, and the listing should match the whole-read take alone. The other ordering change I still need to check is how the merger decides which take's failed attempts fill a gap, now that the copy reader's failures are dropped.

The existing dropout test should run both with and without -r. Each run starts by removing the saved files and the image, and each checks the listing, a zero status, the files and the image. It should also confirm that the standard reader alone fails on one take.

There are three new tests. Two takes with the same dropout: the merge's listing, status and PROGRAM file equal the single take's. The image holds the first block and the last two blocks as sent, never the sent block 1, and only shorter chunks in between. A lost stop bit: the copy read through it holds its checksums and stands everywhere, in either order of the takes. A block read whole with a data CRC error behind a silent take that comes first: the listing equals the CRC-error take's own listing.